Key-event requests such as "KEY_DOWN", "KEY_ACCEPT", "MENU_POS_n" and digits should drive the main list when they arrive as browser requests, not only as raw pane keys. A "URL" request posted from a picked list item should also carry every standing parameter, escaped, so services get the context they expect.

Today this header only exposes the pane callbacks (reset, done, draw, key), each taking a Pane* and the key callback also a raw key code. Requests that arrive as List texts probably have no route into the main list, so a service asking for "MENU_POS_3" or "KEY_ACCEPT" does nothing to it. I want one handler with the same shape as the applications (List* in, non-zero when consumed), registered by the browser after the applications so they get the first chance at a request. Driving the list through the pane key path with fake codes would lose the request text, such as the position in MENU_POS_n, so I am not doing that.

Whether a posted request came from a picked list item is state the browser must see, so I expose it as a flag that is set only while that request is being posted. The browser then appends the standing parameters, escaped, to "URL" requests. Building that text can happen off the GUI loop, which is probably why a decode path with private options (no entity parameters, spaces and line feeds folded) now exists next to the global parser. Tests should pin down three things: MENU_POS_n and digit requests move or pick the right item, unhandled requests return zero, and the flag is cleared afterwards so later URL requests carry no parameters.